Two of the CLI test files each carry their own private copy of the same gzip-compression helper. One calls it gzipMember and the other gzipOf, but the zlib code is line for line the same. Both files also include zlib directly just for it. I want a single shared version that every test can use, with both files relying on it instead of their own copies. Behaviour must not change: the gzip-bomb, preview and many-articles tests should build the same gzip input as before. This removes drift between copies and makes new gzip-based tests cheaper to write.

Today the batch-failures test defines an anonymous-namespace gzipMember, and the other CLI test defines gzipOf with the same body. Each calls deflateInit2 with Z_BEST_SPEED and windowBits 15 + 16 to get a gzip wrapper, returns an empty string if init fails, and sizes the output from deflateBound plus 64. It then deflates with Z_FINISH, trims the output to total_out and calls deflateEnd. Because of this helper both files include zlib.h. The only difference is the name, which is the problem: two copies that can drift, and a third would likely appear with the next gzip test.

I'll use one helper in the test namespace, test::gzipMember, and include files/temp_folder.h from both files. I still need to confirm that header is the right home and that it declares the helper. I'm keeping the name gzipMember rather than gzipOf, because the bomb test depends on each call giving one complete gzip member. It concatenates 17 of them, each 64 MiB of zeros, and the reader must treat the result as a multi-member stream. The shared version has to keep that contract and the same settings, so the bytes the tests produce don't change. The zlib includes go away from both test files. Whatever target compiles the shared helper then needs zlib linked, and I need to check that the test build still links it.

The call sites just change to the qualified name. In the bomb test, the three gzipped inputs of the preview test, and the GBK articles in the default branch of articles(), nothing else changes. No new test is needed, but the existing ones must still pin the behaviour down. The bomb must remain a failure of only that file with little memory used. Preview must leave its gzipped content, keyword and template files byte-for-byte unchanged. The many-articles run must still read the gzipped GBK articles correctly.